A box sound emitter whose outer box reaches less than one unit past its inner box on some side should leave a listener standing in that thin gap silent, however near the inner box. The test covering emitter kinds has no case for such a thin gap, so nothing fixes what is heard there.

The emitter-kind test checks audibility, volume and pan for each listener spot. For box emitters, the turned-box case shows the volume as one minus the distance from the inner box over the distance between the boxes: 5 from the inner and 2 from the outer gives 1 - 5/7. Nothing tests what that rule gives when the gap between the boxes is smaller than one unit. With a gap that small, the division either makes the volume jump sharply with tiny moves or runs into a degenerate case. The intended rule is that such a gap counts as silence. The box-emitter code probably needs a look to make sure it returns that and does not apply the ratio.

I am adding a box named thinBox with inner extents 10, 10, 10 and outer extents 10.6, 20, 20, so the x gap is 0.6. The listener stands at x = 10.3, halfway across the gap and within 0.3 of the inner box. The row expects the emitter to report itself audible, with volume 0 and pan 0.2. Pan and audibility stay as they are, so only the loudness is forced to zero. I am adding this as one more table row rather than a separate test, because the table already holds every emitter kind next to its neighbours.